On a shared index, each station keeps its page cache as long as the header's version, root and free chain look unchanged. The version counter is only 16 bits, so after a long pause it can wrap to the same value. A stale cache would then be trusted and read wrong pages. A cache that old should be refreshed.

Right now `readHeader` drops the cache only when the 16-bit version, the root or the free chain differs from what this station last saw. If other stations make exactly a multiple of 65536 changes while this one is idle, and root and free happen to match, the comparison passes and stale pages are served. I can't detect wraparound from the counter alone. Widening it would change the header layout, so I'd rather add a time bound. No station can make 65536 changes within a second, so a look more than a second old is treated as untrustworthy and the cache is dropped anyway.

I keep the time of the last comparison in a new member, `lastCheck_`, read from `clock::monotonicSeconds`, so wall-clock jumps don't matter. `lastCheck_` starts at 0, which probably makes the first look count as old. Dropping the cache then is harmless. The header comment should say this. A test should pin down that a header unchanged within a second keeps the cache, and one compared after more than a second drops it.